The format log runs through a process-wide sink that any code can replace or clear. A run wraps that sink to collect lines for its erasure report, and whether debug lines appear depends on the global debug flag at the moment each line is written. Each format run should instead own its log, its debug setting and its stop request, so one run's lines and settings stay with that run.

Today the logs module keeps a format sink next to the debug, details and SMART sinks. The window installs it with SetFormatLogSink and clears it in its destructor. RunFormatAttempt reads it through FormatLogSink and swaps in a wrapper that also collects lines into result.logLines. AddFormatDebugLine checks the global DebugMode on every line. Stopping sets a global StopRequested. Any code can replace that sink, and a debug toggle in the middle of a run changes what gets logged. I am moving all of this into a session object that the window owns and passes into RunFormatAttempt, DiskLease and ZeroFillDevice. I am not keeping a global plus an override, because that would leave two routes for the same lines.

Here I delete the format member of Sinks, the setter and getter, and AddFormatLogLine, AddFormatDebugLine and AddFormatLogRaw. The debug, details and SMART sinks stay where they are. Every caller has to switch to the session. That means the window's warning lines, the stop button and closeEvent, the lease's remount line, and probably the zero-fill engine, which still needs a look. The logs test should show that a session made without debug drops its debug line even while DebugMode is true.